Every GUI test of the main window builds its own scaffolding by hand. It creates the recording dialog boxes, the monitor window and, where the test needs them, the fake laboratory database, the sound player and the mixer. It then points the data module's connection at the laboratory and tears everything down in a set order. This setup is copied across the test files and drifts between them, which makes new tests tedious to write and easy to get wrong. The wanted outcome is one shared way for a test to stand up the desk. The test states only what differs, such as pool counts, pending checks, readings, mixer level, or whether a laboratory exists at all. The test for the window's defaults and input handling should use it too, and that test needs no laboratory.

Right now this test file keeps two owned members, a RecordingDialogs and a MonitorWindow. In init() it creates them in that order and takes the window pointer from fixture->window. cleanup() resets them in reverse. The test never configures mydm->SQLConn. That is deliberate: defaultsRightAfterStart and buttonOneDoesNothing both check that the connection is not connected, so the window runs on whatever settings the tests already have, and those reach nothing.

The monitors and recorder tests hold the same objects plus a LabDatabase, a sound player and a FakeMixer. They seed pool counts and pending checks and call configure with the lab's settings. All of this is repeated by hand. I am moving every one of them onto a single DeskRig that owns those parts, takes an Options aggregate with designated initializers, and exposes the window through window(). Each test then says only what is different about it. For this file the difference is that there is no laboratory, so I pass Options{.lab = false}. I add a short comment saying that the window keeps the tests' settings and those reach none, so whoever reads it understands why the connection stays down.

I could have left this file alone, since it never used the lab, the player or the mixer. But if the construction order, or the need to create the dialog recorder before the window, lived in two places, it would drift again. Having every test go through the rig keeps that order in one place. The cost is that the rig must really skip configuring the connection when the laboratory is off. If it quietly pointed SQLConn at something, the not-connected checks here would break. So that option has to mean "no lab and no reconfiguration", not just "no seeded data". I should also check that the rig still builds the dialog recorder before the window, as init() does now, so that any box the window raises during construction is captured.

Every use of boxes becomes rig->boxes. That covers the empty-errors checks, the exact error list in typingAppliesEveryIntermediateText and rejectedRefreshTextKeepsTimer, the clear() between the two halves of the latter, and the messages check in buttonOneDoesNothing. The rig therefore has to expose the recorder as a public member with the same errors, messages and clear() interface. cleanup() shrinks to nulling w and resetting rig. The rig's destructor takes over the ordering, with the window going before the dialogs, which matches what cleanup() does today.

The includes change too: recordingdialogs.h and monitorwindow.h go and deskrig.h comes in. If DeskRig's header does not pull in RecordingDialogs fully, the member accesses here will not compile, so the header should include it and not just forward-declare it. The monitors, recorder and real-server tests move over in the same way, with their seeding carried by the options. The real-server test is the awkward one, because it builds its window from server settings and needs its own makeWindow overloads.

Nothing these tests assert is supposed to change. Still, the suite needs to run and pass unchanged, above all on three points: the connection stays unconnected with the lab off, the first keystroke still records exactly "'' is not a valid integer value.", and no stray box shows up from a different setup order.